The serial-port layer only knows real serial devices. Instruments that are reached over the network should work through the same port calls (open, close, time-out, flush, status, queue length, write, line read, callback), with their errors reported the same way. Line reads also have two gaps. When a line exactly fills the caller's buffer, its terminator is silently consumed, so the caller cannot tell a finished line from a truncated one. And a read that times out looks the same as an empty line. After a read, the caller needs to know whether it ended normally or timed out.

Every port entry point here starts by checking `ValidPort` and then works on `g_ports[port]`, a table of Qt-backed serial devices. A port number that should name a network connection has nowhere to go. I want the network code to live in its own module behind `platform/NetworkPort.h`, and each entry point here to hand off early when `IsNetworkPort(port)` is true. That check runs before `ValidPort`, because the network port's number probably need not fall inside the serial range.

Callers read failures through the last-error value, so network errors must land in `g_lastError` just as serial ones do. I'll add a small `Net` helper that passes negative results through `Fail`, which the comments say remembers the error like the serial paths. I'll also export `SetComError` so the network module can set the code itself where it needs to.

A few calls need their own handling. `FlushOutQ` just returns 0 for a network port, since a socket has no outgoing queue to drain. `GetComStat` and `GetInQLen` return the network values directly, because they are status queries, not failures. `CloseAllPorts` must also shut the network side down, otherwise a connection outlives the rest of the ports. `OpenCom` is not touched here; how a network port gets opened probably lives in the network module and still needs a look.

The line-read problem sits in `ComRdTerm`. It accepts a terminator at index `end <= maxCount`. When `end == maxCount`, it copies `maxCount` bytes and drops the terminator. The caller then gets `maxCount` back whether the line ended there or carries on, so the two cases are indistinguishable. The fix is to accept only `end < maxCount`. A terminator just past a full buffer stays queued, the next read returns zero bytes at that terminator, and a caller that got a full buffer can always read once more to learn whether the line ended.

The other way, signalling truncation through an error code while still consuming the terminator, would leave the byte count ambiguous. Leaving the terminator queued keeps the whole story in byte counts alone.

For time-outs, I clear `g_lastError` once the read actually starts. The early failures for a bad or closed port still go through `Fail`. When the wait loop gives up, I record `kErrTimeout` if the port is still open, or `kErrNotOpen` if it vanished while waiting. A read that ends at a terminator or on a full buffer leaves the error at 0. So `ReturnRS232Err` tells an empty line apart from a time-out, even when partial bytes came back before the deadline.

The time-out code becomes public as `RS232_TIMEOUT` in the header, and `kErrTimeout` is defined from it so the two values cannot drift. The header comment on `ComRdTerm` has to spell out the new contract: the terminator is consumed but not stored, a terminator right after `maxCount` bytes stays queued, and what the last error means afterward. The network read should follow that same contract.

The pseudo-terminal test should pin this down. Send "ABCD\nEF\n" and read with a 4-byte buffer. The reads should give 4, then 0 with the last error 0, then 2 bytes "EF". Then a read with a short time-out and nothing arriving should return 0 with the last error equal to `RS232_TIMEOUT`. The test's pseudo-terminal helper is worth moving into shared test support, probably so network-port tests can reuse it.